On X11 and other window systems that have a primary selection, a middle click in an edit control pastes the selection straight into the text. The spin edit's refusals are skipped when that happens. A spin edit that is read-only or has its editor disabled already turns down keyboard cut and paste, yet it still takes text from a middle click. Middle-click paste should go through the same checks as keyboard paste, so that a control that refuses editing also refuses it. On platforms without a selection, a middle click should do nothing.

Today TCustomEdit sends keyboard cut and paste through the virtual CutToClipboard and PasteFromClipboard. TCSpinEdit overrides these and only passes them on when EditingAllowed() is true. The middle button takes a different route: the QLineEdit receives the press itself and inserts the selection with its built-in behaviour, so no override in our code ever runs. That is why a spin edit with its editor disabled can still have text pasted into it by a middle click.

The fix has two parts. The line edit must stop seeing middle presses, and the control must do the paste itself through a virtual hook that subclasses can refuse. I can't intercept this in KeyDown, and I don't want an event filter on the line edit that only this class knows about. The hook I plan to add is a TControl-level predicate, OwnsMouseButton, which returns false by default. It tells the control bridge that a standard control's widget should not get presses of that button, and that the control handles them in MouseDown/MouseUp instead. The bridge code that checks this predicate and stops the press from reaching the widget still needs a look. TCustomEdit will override the predicate to claim mbMiddle. It will handle MouseUp by calling a new virtual PasteSelection and then chain to TWinControl::MouseUp. TCSpinEdit will override PasteSelection with the same EditingAllowed() guard it already uses for PasteFromClipboard.

The base PasteSelection has some edge cases. It must do nothing when read_only_ is set. It must also do nothing when QGuiApplication::clipboard()->supportsSelection() is false, as on Windows and macOS, where the middle button has no paste meaning. Otherwise it inserts clipboard->text(QClipboard::Selection) at the cursor, which replaces any selected text, just as QLineEdit::insert does. I paste on release rather than press, which matches how a click completes. The includes for QClipboard and QGuiApplication move into the file, and I'm tidying some one-line bodies while I'm here.

For the test, I'll subclass TCSpinEdit to count calls to PasteSelection. A middle click on a spin edit with its editor disabled should reach the hook exactly once, which shows the press is routed to the control and not swallowed by the line edit. Where the clipboard supports a selection, I'll also check that the text does not change while editing is refused. Skipping that check elsewhere keeps the test portable.